The same ASCII lower-casing loop, used for case-insensitive matching of target and area names, is written out separately in several places: area filtering in navigation, target type listing and filtering, and the bridge check. Each copy can drift. Keep one shared version so that name matching behaves the same everywhere.

In navigation, filter_target_areas builds a lower-case copy of the typed text with a tolower loop over unsigned chars. Then, for every area from 1 up to area_count (kept below MAX_AREAS), it builds a lower-case copy of the area's name the same way and keeps the index if that name contains the typed text. The identical loop also appears as the static lower_text in area_keys and inside names_a_bridge in the water check. I want one declared helper beside the other small text utilities, with a std::string include in that header, and all three places calling it.

The helper must keep the exact behaviour. The cast to unsigned char before tolower keeps bytes above 127 well-defined, and only ASCII case changes. An empty typed string should still match every area. Navigation then no longer needs cctype, and area_keys should drop it too once lower_text goes. A test should pin down mixed-case substring matches, the empty filter, and names with high-bit bytes.